The speech manager can only report whether a speech bubble is up and be told that it has gone. There is no way to show a bubble with a ready-made text over a given entity for a set number of seconds. We want such a bubble, with no voice played. It should be refused while another one is up, and it should go away on its own when its time runs out. The HUD's speech frames also need to read which bubble is current, its text, its entity and how long it has left, so they can draw it and tell one bubble from the next.

Today SpeechManager keeps a single m_bBubbleVisible flag. IsBubbleVisible reads it and an inline SetSpeechBubbleIsGone clears it. Nothing sets the flag from a text, nothing remembers what the bubble says or whom it belongs to, and nothing ends it after a time. I am adding a Say call that takes the entity, a CEGUI::String and a duration. It returns -1 if the flag is already set. Otherwise it takes the next number from a static counter, so 0 means no bubble has been made yet. It stores the text as UTF-8 via c_str(), the entity and the time left, sets the flag, and returns the number. Getters expose the four stored values to the HUD.

For the countdown I want the engine's OnUpdateSceneBegin callback, and only while a bubble is up. FogOfWarManager and ArtifactManager make the manager itself an IVisCallbackHandler_cl. Here I use a small nested BubbleTimer that holds a reference to its owner instead, which keeps OnHandleCallback off SpeechManager's public face. The handler checks that the sender is OnUpdateSceneBegin and subtracts Vision::Timer's time difference. At or below zero it calls SetSpeechBubbleIsGone. That function moves out of line, because besides clearing the flag it now zeroes the time, nulls the entity and deregisters the handler. The destructor deregisters too. Deregistering when not registered is probably harmless, but that needs a check. The header gets forward declarations for VisBaseEntity_cl and CEGUI::String plus the includes for VCallback.h and std::string.

Edge cases: a duration of 0 or less ends the bubble on the first update. A refused Say must leave the stored number, text and entity untouched. Clearing keeps the number and text, so the last bubble stays identifiable. Whether a bubble should end when its entity is destroyed still needs a look. Tests should pin down the increasing numbers, the -1 while busy, the countdown ending at or below zero, and the state after both manual and timed clearing.